The native bridge roots values by pushing onto the interpreter's argument stack and popping by hand, and each site does it a little differently. Some sites, like the window-base constructor and the font setter, push a Nil slot that guards nothing. The stack handling should be uniform and easy to check, with no wasted or mismatched slots.

In this file, SWindowBaseType_entry pushes Nil onto ArgTop, creates the instance with Nil as its arguments, then pops. set_font does the same around building the wide copy of the face name and calling CreateFontW. In both, the slot stays Nil and nothing is ever stored in it, so it roots nothing. It is just a push and pop that has to stay balanced. The values that do need rooting elsewhere (menu and dialog argument lists, constructed instances, handler records) are moving to a scoped slot helper, ProtectedSlot, with argument_list building constructor lists. I'll use that where something really needs protecting, and simply delete the empty pushes here rather than turn them into slots that hold nothing.

Edge cases: the result of li_CreateNonNullInstanceAlloc is returned at once, and set_font returns a fresh long, so neither holds an unrooted value across an allocation. A test should construct SWindowBase and call set_font, with and without children, and check that ArgTop is the same before and after. It should also check that a collection during these calls does not disturb the results.